The sources are formatted inconsistently. Some trailing comments get two spaces before the slashes and some get one. Short functions and if/else branches are packed onto single lines, and long statements run past the column limit. We want one consistent layout across the project so that reviews and diffs show only real changes.

In this INI reader, the namespace-closing comments use two spaces before the slashes. ReadIniText puts each if/else branch on the same line as its condition, and the else branch, which builds an IniEntry from TrimRight of the key and Unquote(Trim(...)) of the value, is too long for the limit. The other files have the same problems: one-line function bodies in the string helpers, aligned trailing comments in THostOptions, and an unsorted include pair. The cause is not a logic bug. The code base simply lacks one enforced style, so I am applying a single formatter configuration across every file instead of fixing individual lines by hand.

The change has to be whitespace, line breaks and include order only. In ReadIniText I place each branch on its own line and wrap the long push_back. The condition on eq versus npos and the IniEntry arguments stay exactly as they are. Sorting the includes could change behaviour if some header depends on another being included before it, so that reorder probably needs a build check. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.